The model JSON round-trip test cannot open its seed file, because the fuzz corpus is not found under the directory that KORVANE_SOURCE_DIR points to. The test should load the Definitions model.json from where the corpus actually lives, so the round-trip check runs again instead of failing at the open.

ModelJSONReadsWritesAndReadsBackEqual builds the seed path as KORVANE_SOURCE_DIR joined with "fuzz/corpus/Definitions/model.json". It opens that with an ifstream and asserts the stream is good. The corpus sits one level above that root, so the assertion fails and the round-trip comparison never runs. Probably KORVANE_SOURCE_DIR points at a source subdirectory and not the repository root. I'll change the path to go up one level with "../fuzz/corpus/Definitions/model.json" and leave the rest of the test as it is.

The other option is to redefine KORVANE_SOURCE_DIR in the build so it points at the repository root. That would move every other use of the macro too, which still needs a look, so fixing this one path is less risky. The existing ASSERT_TRUE(file) << seed already prints the path as built, which is enough if this is wrong again. Other tests that read from the fuzz corpus through the same macro probably need the same adjustment.